On 3D box faces at grid level 2, the grid lines are drawn as full-width ticks by MARKX. Wherever a grid line falls on a face edge where the box frame or an axis line has already been drawn, it paints over that line. This matters most when the grid has another colour or pen. The frame and axis lines along the edges should stay visible. Grid lines on those edges should be left out, and all other ticks should be drawn exactly as before.

drawTicks draws every major tick through a local `tick` lambda, and every minor tick through the `visitSpaced` callback that calls RVLINE directly. The only thing filtered today is a tick at the same position and length as the one just drawn. MARKX has no way to know that a position along the axis coincides with a frame or axis line, so faceGrid's full-width ticks overdraw those edges. I want a way for the caller to say "skip these positions" without widening MARKX's already long parameter list and touching every call site.

I'll add a small RAII guard, SkippedTicks, which holds up to two plot positions, since a face has two edges across the grid direction. The constructor saves the previous pair and the destructor restores it, so nested or early-exit uses behave. The positions live in a file-local array defaulting to kNoPosition, which is INT_MIN and never a real plot coordinate. Both the major-tick lambda and the minor-tick callback check `skippedTick(p)` before drawing. The check sits before the deduplication bookkeeping, so a skipped tick does not count as "last drawn". The copy operations are deleted so the restore cannot happen twice. While here, I'll also register a reset hook so `tickBackwards` returns to false between runs, matching the process-reset pattern used elsewhere.

faceGrid must compute which edges were actually drawn, from `boxEdgeLines` and `boxEdgeBit`, and pass `kNoPosition` for the others. Tests should pin down three things. A grid line on a drawn edge is absent. One on an undrawn edge is present. Ordinary MARKX output, with no guard alive, is unchanged. That last check includes the alternation of tick direction.